The instrument link collects every received character except CR and LF into its reply buffer until a line feed arrives, with no upper bound. If the line never ends, the buffer keeps growing for as long as the program runs. That can happen with a wrong baud rate, or a noisy or breaking line while no command is outstanding, so no time-out ever clears it. The buffer should stay bounded however long a line runs. A line that was cut short must not be misread as a specific numbered instrument error, since the part that decides the error was lost.

Today ComPortTriggerAvail pushes every non-CR/LF character into ReplyBuffer_. Only two things clear it: ComPortTriggerData, when our LF trigger fires, and TimeOutTimerTimer. With no command outstanding there is no time-out, so a line without a line feed grows the string indefinitely. Replies are about 30 characters and ClassifyReply keeps only kReplyValueLength of them as the value, so a generous cap such as 1024 costs nothing. I'll keep reading characters past the cap so the port is drained, but drop them, and set a flag saying the line is overlong. Clearing happens in two places, so I'll put the buffer clear and the flag reset into one helper to keep them from drifting apart.

The subtle part is classification. Dropping the tail is harmless for a "*" line, because the value is the first 30 characters after the star anyway. It still counts as rsOk. An "@" line is different. StatusOfReplyLine matches whole lines against kFixedReplies and kNumberedReplies, and a truncated line could look like a valid numbered error, or fail to look like one, depending on where it was cut. So StatusOfReplyLine takes an overlong flag. When the line starts with "@" and is overlong, it returns rsDeviceError before any matching. Empty lines and lines with other first characters stay rsUnexpectedReply. I'll give the flag a default of false so existing callers of the free function keep compiling. Whether anything else calls it still needs a look.

The test should feed a runaway "*" line of several times the limit and check that the buffer holds exactly the limit. After the LF, the status should be rsOk with a 30-character value. An "@" line that puts "=14" right at the limit and then has a tail must give rsDeviceError. The same line ending exactly at the limit must still classify normally, as rsCellNotAvailable, which pins that the boundary is "< limit" and that nothing is flagged at exactly the limit.